When the new-book details page first opens, it proposes the documents folder itself as the book folder, or the home folder when there is no documents folder. If that folder already holds anything, the first thing the user sees is a "folder not empty" complaint before they have typed anything. Typing a title that matches an existing book proposes that book's folder, which is also refused. The page should always propose a folder it will accept. With no title yet, that is a "New Book" folder, and when the title's folder is taken, the first free numbered variant beside it.

Today the constructor of KidsBookDetailsPage fills the folder field with BookFolderRules::defaultFolder(). That is the documents folder, or the home folder when documents does not exist. The tests pin this down: the proposal equals documents(), or home.path() in the fresh-home case. The firstDisplay test expects the error list to open with the NON_EMPTY item, because the fixture's documents folder holds a file. Once a title is typed, the folder moves to a subfolder named after it. Nothing checks whether that subfolder is already used, so a second book called "Moon" is proposed the first book's folder and refused.

The cause is that the proposal ignores the page's own acceptance rule. I want one place that builds the proposal from the title and the parent folder, and that checks its candidate against that same rule. The constructor should then call this with an empty title, so the first display already gets a real book folder rather than the bare parent. I plan to add BookFolderRules::proposedFolder(title) and use it both in the constructor and in the title-driven update. The alternative is to keep defaultFolder() and soften the first-display error, perhaps by hiding the non-empty message until the user types. That would still leave the duplicate-title case wrong and would only hide the problem.

The rules I intend are these. Trim the title. With no title, use "New Book". If the candidate does not exist, or is an empty folder, or a folder holding only hidden entries, take it as it is. If it is a folder with visible content, or a plain file of that name, try "<title>-1", "-2" and so on until one is acceptable. Hidden entries must not count, or a stray ".cache" would push users to "-1" for no visible reason. That choice has to match whatever the non-empty check already ignores, so I need to look at how isValidFolder judges emptiness and share that logic instead of duplicating it.

The home fallback matters more now. When documents is missing, books land directly in the home folder's subfolders. The second book must get "Moon-1", never the home folder itself, and never "Moon" once it holds a cover image. When the documents folder appears later, a new page should propose documents()/New Book again, so the parent is still resolved fresh each time a page is built.

Some existing expectations change. The proposal-after-title test now starts from documents()/New Book. The fresh-home test expects home/New Book and then home/Moon. firstDisplay now expects only the empty item for the missing title, with no NON_EMPTY entry. I should also check how the title update treats a folder the user picked by hand, since the start/after data rows cover that path and must keep passing.

For tests, I want a data-driven case that creates the taken entries under documents, types the title, and checks both the exact proposed path and that isValidFolder accepts it. The rows should cover a free name, one and two taken books, a file of the title's name, an empty folder, a hidden-only folder, blanks around the title, no title, and a taken "New Book". Each row must remove what it created so rows do not leak into each other. The fresh-home test should add a second page after writing a cover image into home/Moon. That page must not show the non-empty message, and it must propose Moon-1.